The filter tests that decide whether a ticket passes are not declared as a reusable set in the shared helpers header, which today offers only position selection and a prime check. I want every filter statistic and test (base, composite and list filters, plus the place tests) declared there as a function of the ticket's numbers and its allowed values. The run's maximum number, digit count and last drawing should come in as arguments. Nothing should throw on odd input. That lets a filtering run evaluate tickets in parallel without shared state, and lets each test be checked on its own.

The header today declares two helpers. SelectPositions takes the ticket and a list of 1-based positions by vector reference and returns a new vector, with positions outside 1..size selecting nothing. IsPrime answers for one int. Everything else a filtering run needs, the per-filter statistics and the yes/no tests, has no declaration here. So a per-ticket evaluator has nothing small and explicit to build on. It probably reaches for settings such as MaxNumber, DigitCount and LastDrawn from wherever they live now, and that still needs a look before I rely on it.

I want the inputs to be explicit and the calls to be cheap. Every test takes the numbers as a span of const int, aliased as FilterNumbers, so a ticket can come from any buffer without copying into a vector. The settings a test needs become parameters: maxNumber for CheckHigh and CheckLowNumbersSum, digitCount for the place tests, and lastDrawn for CheckSameLastDrawn. For per-ticket selection I add TSelection, which keeps up to 16 selected numbers in a fixed array and uses the heap only for longer position lists. The vector-returning SelectPositions stays for existing callers. A test never sees Hold. It only says whether its statistic is among the allowed values, and the caller turns that into keep or remove. That keeps one meaning per function and lets the condition layer in the new evaluator header own Hold.

I split statistics from checks and put the statistics in a FilterStatistic namespace. The composite filters (tags 22 to 24) run the same statistic on a subset of positions, line by line. Sharing the statistic means a composite line and a base filter cannot drift apart. Statistics that have no value for too few numbers, such as Average, Minimum, Maximum, the distances and MaxDistance or SmallestDistance with fewer than two numbers, return optional instead of throwing or inventing a zero. The check then answers false.

The header comments have to pin the edge cases down, because the exact thresholds matter. HighCount counts numbers at or above maxNumber / 2 + 1, while LowCount counts numbers at or below 4. HighNumbersSum sums numbers at or above 5, and LowNumbersSum sums those at or below maxNumber / 2. Average rounds down. UnitValue is the number itself up to 9, otherwise the second digit of its decimal text. A run is a maximal stretch of two or more neighbours that rise by exactly 1, or are both odd, or both even with 0 counted as even, and runs never overlap. An empty allowed list allows nothing. CheckPosition2 to CheckPosition4 count from the end of a Pick-3 ticket and answer false for a digit count other than 3 or 4, or for a ticket too short for the place. In CountGroupMatches a doubled group entry counts twice. CheckLockedGroup is met when the locked number is absent.

CheckHistoryDrawings compares the ticket against every drawing, which is too slow for a run. So the evaluator header adds THistoryIndex, hashed by the numbers at the listed positions, and it must answer exactly as the plain function does. The implementation file, FilterRecord.h for FilterNumberLists and LogicList, and the callers all have to follow.

Tests should pin each threshold above, the run definitions on mixed sequences, an empty allowed list giving false, short and empty tickets answering false without throwing, the place tests at digit counts 3 and 4, doubled group entries, and agreement between THistoryIndex::Holds and CheckHistoryDrawings, including positions outside the ticket or the drawing.